Some credential store backends can't run in every test environment, for example when a system service they need isn't present. Right now the shared contract suite just fails for them. Instead it should skip those backends with a clear reason, so real failures stay visible.

Right now every `StoreFactory` is exercised unconditionally. `CredentialStoreContract::SetUp` calls `GetParam().makeEmpty()`, and every contract test then runs against that store. If a backend's underlying service is missing on the machine, construction or the first operation fails, and the whole parameter instance shows up as red. Each test can't sensibly check for this itself. The decision belongs with the factory, since the factory is what knows what its backend needs.

So I'll give the factory an optional probe that returns a reason string when the store can't be tested. `SetUp` calls it before `makeEmpty` and uses `GTEST_SKIP` with that reason. The probe is a `std::function` and may be left empty, so existing factories that never set it keep working unchanged. That's why `SetUp` checks the function itself before calling it. Skipping in `SetUp` also stops `makeEmpty` from running at all for an unavailable backend. A test should check two things: a factory whose probe returns a reason is reported as skipped with that message, and one with no probe still runs normally.